The backend class template carries members that nothing uses any more: `elf_class`, the `Addr` and `Off` aliases, and `core_data`. They are dead weight in a header that every backend and test includes, and they make readers think they are part of the interface. They should be gone, with everything still building.

Today `backend_class<Bits>` exposes `elf_class` (ELFCLASS32 or ELFCLASS64 by width) and the `Addr` and `Off` picks. It also defines `core_data`, which is an alias for `objcore_data` no matter the width. The fuzzer no longer wraps the class in its own `Ops` layer. It now uses `core_image`, `core_section`, `data_offset` and the `core_*` functions directly, and spells `objcore_data` out itself. So as far as I can tell, none of these four members has a reader left. I'll remove them and not mark them deprecated. Keeping them would only invite new uses, and `core_data` never varied with `Bits` anyway.

Before I remove each one, I'll grep the whole project for `::elf_class`, `::Addr`, `::Off` and `::core_data`, including tests and support headers, because a template member that goes unused only fails to compile when something instantiates it. No behaviour changes, so no new test is needed. What matters is that the library, the fuzzer and the unit tests all still build and pass, for both 32-bit and 64-bit instantiations.